The Game constructor builds the target view's two picture boxes from the same long twips-to-pixels expression, written out twice over several lines. This makes the initialiser list hard to read, and it invites the two boxes to drift apart if one is edited. Both boxes should be made one way, with the 3680 x 4152 twips size and light grey fill kept exactly as they are today.

Today an anonymous-namespace helper, twipsToPixels, divides a twips count by the screen's twips-per-pixel and rounds with std::lround. The constructor calls it four times, width and height for each of the two TargetKal surfaces, and fills each with QBColor(7). The two Surface expressions are identical, so the repetition adds nothing. I would rather fold the whole recipe (size in twips, X and Y scaling, grey fill) into one small function that takes the ScreenMetrics and returns a Surface. The initialiser then reads as two calls to it. The bare twipsToPixels helper has no other callers in this file, so it can go, and the comment about the picture box size moves onto the new function.

The behaviour has to stay the same: lround of 3680 over TwipsPerPixelX, lround of 4152 over TwipsPerPixelY, cast to int, on QBColor(7). The X and Y metrics must not get swapped. A test should build a Game with known twips-per-pixel values, for example 15 and 15, and check that both TargetKal surfaces have the expected rounded width and height and the grey fill.